Several hub paths talk to the trade store directly on whatever thread runs them, including socket I/O threads. Adding a symbol checks for stored trades and saves the watch list inline, and restoring the watch list at start-up reads the store inline, so slow disk work stalls live feeds. Store reads and writes on these paths should run off the I/O threads, and the saved watch list must still end up holding the newest list when adds and removes overlap. Start-up also still lacks its gap-healing pass over recent stored history. And removing a symbol should drop any cached views kept for it.

Today `set_watchlist` does two things: it puts the list into `watchlist_` and immediately calls `db_->kv_set("watchlist", ...)`. `add_symbol` calls it while holding `watchlist_write_mutex_`, so the store write happens under that lock and on the coroutine's current thread. The same coroutine also calls `db_->has_trades(symbol)` inline to decide whether to spawn `seed_task`. `restore_watchlist` reads `kv_get("watchlist")` and `alerts::alert_symbols(*db_)` inline too. All of these are blocking store calls that can land on an I/O thread, and the other hub file is moving `queue_startup_backfill` off the socket loops for the same reason.

My plan is to split memory from persistence. `set_watchlist` only updates `watchlist_`. A separate `store_watchlist` does the write. In `add_symbol` I note whether the symbol was actually appended, release `watchlist_write_mutex_`, and then run the store on `runtime_.blocking`. I can't keep the write inside the lock and just await it there, because a co_await while holding a `std::lock_guard` would keep the mutex held across a suspension. The `has_trades` check moves to `runtime_.blocking` as well, with the lambda copying `db_` and the symbol so it doesn't depend on the coroutine frame.

Once the write leaves the lock, ordering becomes the risk. Two overlapping adds, or an add racing a remove, can reach the store in either order. If each writer persisted the list it built, an older list could land last and overwrite a newer one. So `store_watchlist` ignores what the caller built and reads `watchlist_.get()` at the moment it runs, under its own `watchlist_store_mutex_` so only one write runs at a time. Whichever write runs last then stores the newest in-memory list. `remove_symbol` is a plain function, not a coroutine, so it calls `store_watchlist()` directly after updating memory. That write still blocks its caller, and I should check where `remove_symbol` is called from. The store lambda in `add_symbol` captures `self`, which is probably the `shared_from_this()` the function already holds; I'll confirm.

For `restore_watchlist`, one blocking call reads both the saved JSON and the alert symbols and returns them as a pair. The parsing code then works on that pair exactly as before. `extra` becomes a reference into the pair so the `restore_symbols_` entries are still appended to it.

The start-up heal replaces the placeholder comment at the end of `replay_task`. I spawn a small coroutine that takes a shared `Hub` pointer and the symbol, waits on `gate_->wait_open()`, and then runs `heal_gaps(symbol, kStartupHealLookbackMs)` with a six-hour lookback. Waiting on the gate means the exclusive start-up catch-up jobs go first, and only then are holes in recent history refetched. `heal_gaps` drops its errors, so the spawned task needs no error handling. In `remove_symbol` I add `forget_views(symbol)` at the end so cached footprint and signal views don't outlive the symbol. Otherwise a symbol that is removed and re-added could be served stale closed bars.

Tests should cover these points:
- Overlapping adds and removes leave the stored watch list equal to the final in-memory list, and a restart restores it along with alert symbols.
- Re-adding an existing symbol triggers no store write.
- A symbol with no stored trades still gets seeded.
- The start-up heal does not start before the backfill gate opens.
- After a remove and re-add, a footprint view is computed fresh rather than served from cache.